Several test files each carry their own copy of a small helper that reads a file under the source tree into lines or into one string. The copies differ slightly in how they open the file. The tests should share one definition, so that reading source files behaves the same everywhere and a fix lands in one place.

This test defines a local SourceLines that opens TESSARO_SOURCE_DIR plus "/" plus the relative path in binary mode and collects the lines with std::getline. That is the only reason it includes fstream. The same function sits word for word in at least one other test. Close variants exist elsewhere too. Some read a whole file through rdbuf, some use istreambuf_iterator, and a few open without std::ios::binary. I want a single shared header under tests/common that offers line and whole-text readers in tessaro::test.

For this file the smallest move is a using-declaration for tessaro::test::SourceLines. That way every call site inside the anonymous namespace keeps working unchanged, and the two stream headers can go. The shared version has to keep the binary-mode, getline-per-line behaviour, because the regex and alternative-splitting checks here depend on what those lines contain. Regex, map, set, string and vector stay, since the rest of the file still needs them. No new test is needed. The existing checks passing unchanged is what shows the shared reader returns the same lines.